The superpixel count goes to the segmentation library with no upper limit. Asking ten million of a 400 x 300 photograph gives one superpixel per pixel, and on a camera photograph it costs minutes of work and a table of millions of entries. The count should be capped at a sensible maximum, whatever source sets it.

Today the no-argument DoSuperpixel passes SPnumber straight to the library. SPnumber can come from the settings, a command-line option, a result file, or the four-argument form, which stores its parameters first. Nothing bounds it, so a huge value gives about one label per pixel, a huge superpixel table and a long segmentation. I'll clamp it where it enters, at the top of DoSuperpixel(), with std::min against a new constant of 100'000 in the header. No tooth needs that many, so the cap costs nothing in practice. Clamping once there covers every source, instead of guarding each setter or parser separately. Values of 0 or less stay as they are, and the header comment should say they give no superpixels.

The test builds a uniform 400 x 300 bitmap and asks for ten million superpixels. It checks that segmentation still succeeds, that SPnumber now reads the cap, and that numlabels stays within 5% above it. The library may not return exactly the number asked for, so only an upper bound fits.